This SVG fuzz-input generator does not match the project's formatting style. The return expression that builds the `<svg>` element is split across two lines even though it fits on one. The `others` attribute table is packed several entries to a line in a way the formatter does not produce. Bring both in line with the formatter's output so that a format check passes and later changes give clean, reviewable diffs.

This is a pure formatting fix. The method that builds the document adds an optional `<style>` block when `pick(40) == 0` and fills `body` through `children(body, 0)`. It then returns the `<svg>` element with `xmlns`, the result of `attributes()`, the body and the closing tag, but that return is wrapped onto a second line. It fits within the column limit, so the formatter wants it on one line. The `others` table, an array of optional attributes such as stroke-linejoin, marker-end, `xml:stroke` and vector-effect, is bin-packed with several strings per line. The formatter instead lays it out one entry per line, aligned after the opening brace. The `widths` table just above already matches and stays as it is.

I am not changing any behavior. The concatenated string stays identical. The `others` array keeps the same twelve entries in the same order, including the four empty strings that weight the choice toward "no extra attribute," so `one_of(others)` picks with the same odds. Fuzz output for a given seed should therefore not change. No new test is needed beyond running the formatter check and confirming the generator builds and emits the same documents. Other files in this formatting pass probably need the same treatment.